Failures of the TCP/IP client are too quiet or too vague. A reply cut short by the server, or a connection reset, ends with no error at all. A reply line past the length cap is split into pieces, and the leftover pieces are read as the answers to later commands. A failed connect gives only a bare error number. The window also freezes and Stop goes unheard while a fast server streams data, because no waiting happens then. Every one of these cases should end with a clear message, and the client should stay responsive the whole time.

Today `WaitUntilReady` runs its own loop. It selects on the socket in 20 ms slices and, on the GUI thread, calls `QCoreApplication::processEvents` between slices. The deadline is the later of the start and the last progress, plus `ReplyTimeoutMs`. On cancel or timeout it clears `waiting_`, calls `ConnectionLost` and throws. Mail sending and the test helpers each carry a near copy of this loop, and they differ slightly. I want all of them on one shared wait helper that takes a condition, a blocking step, a stop check, a timeout and a last-progress source. `WaitFor` fills these in from `cancelled_` and `progressAt_`. The socket select becomes the blocking step, and the step is handed its slice length. When the select reports the watched other socket (`ready == 2`), I pump right away, because that connection's notice is due now.

The freeze has a plain cause. Events are pumped only inside that wait. A peer that always has data ready means `ReceiveBuffer` never hits `WSAEWOULDBLOCK`, so `ReadLine` and `DoAction` loop without ever pumping or checking `cancelled_`. After each chunk I call a small `KeepResponsive` step. It pumps only if a pump is due, so a fast transfer is not slowed by a pump per chunk. Then it gives up with "Stopped while …" if a cancel has arrived. The stop and timeout throwing moves into one `GiveUp` so both paths clear `cancelled_`, drop the connection and word the error the same way.

`waiting_` is set to true and then false around the wait. That is wrong once a pump can reenter this object through nested waits: the inner wait would clear the flag while the outer wait is still running. So I save the old value with `exchange` and restore it afterwards, both in `WaitFor` and around the pump.

For lines past the cap, taking the first piece as the reply puts the rest where the next reply is due, so the two stop lining up. After reading, if `lines_.Cut()` reports a cut, I drop the connection, clear the reader and throw. The error names the host and the cap in KiB, taken from `LineReader::DefaultCap / 1024`. Mail sending gets the same rule, so its piece-counting flag goes away. For endings, `ReceiveBuffer` keeps the socket error and sets `Reset` when it is `WSAECONNRESET`. That lets the protocol layer probably tell "reset the connection" apart from "closed the connection" when it words its error. I still need to check that the POP3 code reads `Reset` and `EndOfData` that way. `Login` clears `Reset` together with `EndOfData` so an old reset does not carry over. On a failed connect, the error code becomes words: refused, no answer, no route, network unreachable, address not available. Anything else falls back to the code with `SocketErrorText`. The address and port go into the `ESocketError` too.

One edge case: the earlier `WSAGetLastError() == WSAEWOULDBLOCK` test only ran when `count == SOCKET_ERROR`. I keep that by using 0 as the error value in every other case, so a plain close still means end of data and never counts as a reset.

The hostile-server tests should now expect words in every case, never an empty message. They need to cover a greeting cut off by a close, a reset after a command, an over-long greeting line naming 64 KiB, and a list ended early by a close or by a reset along with the count of lines received. After each case the same component should still log in to a good server. It is also worth testing a fast server streaming a long answer: timers still fire, and a cancel stops the transfer.